When a worker cannot open the output file, the main view's status list should show "Out file open error: " followed by the path. It should show up in order with the other worker messages and count toward the list's auto-scroll. The scroll test in MainViewTest never posts this message, so a wrong or missing line would go unnoticed.

The test WorkerLinesScrollSixFromTheEndButNeverAboveTheTop clears m_lbStatus and posts three kinds of worker messages: input loaded, a data file error that expands to two lines, and the report output path. It checks the text of every line, then posts six ID_WORKER_CANCELED messages. It expects the top index to be the line count minus six. The path-carrying ID_WORKER_OUTFILE_ERROR message goes through the same PostWorkerPath route as ID_WORKER_OUTPUT_TO, but nothing checks its wording or its place in the list. I want the out-file error pinned down alongside the other messages, so that breaking the format string or the path substitution fails a test.

Rather than write a separate test, I add the message to this existing sequence, placed before the output path. That checks the exact text "Out file open error: /tmp/locked.DAT" and its order in one expectation. It also shows that it adds exactly one line. That one extra line moves the scroll expectation from 10 − 6 to 11 − 6, so the arithmetic has to change with it. The check that the top index stays 0 before the cancels still holds, because there are only five lines by then. Whether the view already formats this message correctly probably still needs a look when the test runs.